Headers across the code base and its tests are included by bare file name, such as "decode_path.h" or "scratch_dir.h". That only compiles because many directories sit on the include path. Every include should name its header's location relative to the project root, so readers can tell where a header lives and two headers with the same name cannot collide.

This test includes arithmetic.h, child_process.h, decode_path.h, scratch_dir.h and wav_test_file.h by bare name. That works only because the build adds each of their directories to the search path. The same pattern shows up in the dsp code, the benchmarks, the desktop tests and the tools, and some tests even reach into siblings with "../support/". I am converting all of them to root-relative paths: app/arithmetic.h, dsp/decode_path.h, tests/app/scratch_dir.h, tests/cli/child_process.h and tools/wav_test_file.h. I am not adding more search directories or leaving the relative "../" forms in place. The wav test-file helper and its small command-line program move into tools, so their includes change with them. Within each block I sort the includes alphabetically by full path.

The build configuration probably needs to drop the per-directory include paths and keep only the root. Otherwise a stale bare include could still resolve and hide a missed file. I also reflow a few long calls to fit the formatter, and none of that changes behaviour. The main test is that a clean build succeeds with only the root on the include path, while ArithmeticPaths and the other suites keep passing unchanged.